When a chat completion request fails, the caller only gets back an empty text after an "Error: ..." line is printed. The recording flow can't tell a failure apart from an empty answer, so it can't say why nothing came back. The chat client should report why a request failed, the way the transcription client already does.

At present requestCompletion takes a prompt, a model and a Completion. On every failure (transport, timeout, a status other than 200, an undecodable body, no choices) it prints the error and runs the completion with the empty text. The cause of the failure is lost at that point. The Whisper client's FailureHandler now takes a RelayFailure, so I'll give the GPT client the same kind of handler. It becomes an optional trailing parameter that defaults to empty, so existing callers keep compiling. It fires just before the completion and only on a failure, and the completion still runs exactly once as before.

In the implementation, replyText fills in an optional RelayFailure for each failure branch. The "choices" message also needs to go into the failure, not only to the console. WhisperState::sendPrompt then passes a handler that reports the chat failure.

Tests should pin down three things. The handler is never called on success. On each failure kind it is called once, before the completion. Its description matches the printed text.